In the nail graphic's Y-load view, the value labels of variable loads are drawn in the same grey as their arrows (colour index 8). Where they sit on the timber they are hard to read. Permanent loads should keep black values, and variable-load values should be dark grey (#404040) so they stay readable on the timber, while the arrows keep their grey.

The test for Y loads in the nail graphic picks one colour index per load, 7 for permanent (dz == 0) and 8 for variable. It checks both the arrows and the MText labels against that index. Index 8 is a light grey, and a number in it on a timber face has poor contrast. The arrows can stay grey so they still mark the load as variable. The label's colour has to change on its own, to a dark grey #404040, which probably needs an entry in the document's colour table because no standard index gives that shade. Once the label may carry its own colour, checking ColIndex no longer tells us what is drawn.

So I compare against the colour that is actually drawn. DrawnColor takes the entity's GL colour if it has one, else the standard colour of its index. Permanent labels must come out as QColor(Qt::black) and variable ones as QColor(0x40, 0x40, 0x40). The arrows keep their ColIndex check against 7 or 8. I add a comment giving the reason for the dark grey, to match the same rule in the arrangement-level load test.